The loop-back channel test brings up its own private network namespace from inside the test binary, because port 54645 is machine-wide. Each test does its own isolation differently. I want this test to rely on the shared test launcher for its private network, as the other tests now do. When it is not in a private network, it should skip cleanly instead of binding the real port.

Right now main calls TestSupport::runInPrivateNetwork. When that returns a non-negative code, the outer process returns it. Otherwise the binary goes on inside whatever namespace that helper set up. So this test keeps its own namespace logic, while the neighbouring tests are moving to a launcher that gives each test a private home, and for some tests a private network. The support header is also moving from tests/common to tests/support, so the include has to follow.

I'll call TestSupport::requireLauncher first, as the sibling tests do. After that I check TARNWICK_PRIVATE_NET with qEnvironmentVariableIntValue. If it is unset or zero, I print "runs only in a private network: skipped" and return 77, the same skip message and code the request-manager test uses. That way the test never listens on the machine's real port unless TARNWICK_PRIVATE_NET is set to a non-zero number. The launcher presumably has to set TARNWICK_PRIVATE_NET for this test, and that still needs a look. std::fprintf may also need <cstdio>. A check worth having: without the variable the binary exits 77, and under the launcher listensOnLoopbackOnly still passes.